When a MorrowCache first joins its target's notification route, it marks itself up to date once registration returns. A change notified from another thread during registration is then overwritten and can be lost, leaving the cache stale. Only notifications delivered inline during registration should be treated as already covered.

Today Refresh creates the framework, calls NotificationRoutes::Instance().Join, then unconditionally does upToDate.exchange(1). The reason is that some libraries call back at once while registering, and the Discover query that follows reads that change anyway. But the exchange cannot tell that inline call apart from a real notification arriving on another thread while Join runs. OnNotification sets upToDate to 0 and calls RequestRefresh, and the later exchange(1) overwrites that 0, so the staleness mark is lost. Instead, I record the worker's thread id in an atomic registeringThread around Join. OnNotification returns early only when it runs on that same thread.

If Join throws, the id has to be cleared before rethrowing so later notifications are not swallowed. The header needs the new member and the thread include. The related files are moving off thread_local counters, so I use an atomic member rather than a thread_local flag. A test should cover two cases. A cross-thread notification during Join must still leave the cache stale and request a refresh. An inline notification during Join must not request one.